The application's window icon is currently borrowed from the Analyse toolbar button. That makes it look like a toolbar command, not the program. The app should show its own icon, taken from the installed icon theme when one is present and otherwise from an icon shipped inside the program.

In CMainFrame::OnCreate, after the toolbar is built and its image strips are loaded, the code looks up the action for ID_TB_ANALYSE. If that action exists, its icon becomes both the frame's window icon and the application-wide icon. So the program's identity depends on a toolbar bitmap, and there is no icon at all if that action is missing. I want a real application icon instead. I'll set it once through QApplication::setWindowIcon using QIcon::fromTheme with the name "net.velmora.Velmora", falling back to an embedded ":/res/app/velmora.svg". That way a desktop theme can override it, and a bare install still has something to show.

I'm dropping the separate setWindowIcon call on the frame. Top-level windows with no icon of their own should pick up the application icon, so every window, including help views, gets the same one. I still need to check that the SVG is actually listed in the resource file and that the SVG image plugin ships with the program. A test should check that the application's window icon is not null after startup, and that it no longer matches the Analyse action's icon.